The sample player has several audible or costly faults. Live notes from a keyboard or MIDI input all land at the start of the next audio block, so fast playing jitters. Instead they should keep their relative timing, and tests need a way to supply their own clock. Filter sweeps step once per control period and make zipper noise. Decaying filters slow to a crawl in the subnormal range. Hard channel pans don't fully silence the other side, and the pan law isn't clean. Changing the sample rate throws away every channel's program and controllers.

Today Render drains the whole message queue before producing any audio, so every note from a block arrives at frame zero. That is fine for scripted messages but not for a player: a note pressed halfway through a block's interval is heard at the next block start. I want a second entry point, SendLive, that stamps each message with a clock reading. It should sit beside Send, which keeps the old meaning. Render records when it starts and when the previous render started. A live message's frame is then its time since the previous start, times the rate, floored and clamped to 0..frames-1. That costs one block of latency but removes the jitter. Untimed messages, and any message before a first render, map to frame 0. The clock is a plain function pointer held atomically, so tests can swap in a fake counter. A std::function would not be lock-free to load on the audio thread.

To place messages mid-block, the render loop must handle queued messages as it goes. Before each control period it handles whatever is due by the current frame, and it cuts the period short where the next message falls. If frames is 0 the loop never runs, so a trailing pass still drains the queue. readIndex_ advances per message as before.

Filters: FilterStage::Set computes one-pole and biquad coefficients once per control period and writes them straight into the biquad. A sweep therefore moves in steps. I'll keep a current and a target coefficient set plus a per-sample step. Play starts a glide over the period's samples, and Run adds the step each sample. At the period's end Play loads the exact target so rounding doesn't drift. The first control of a voice and a change of filter type must snap instead, because gliding from a default or from another type's coefficients would be wrong. Set gets a snap argument fed from v.first.

Subnormals: a filter ringing down after a click sends its state toward zero through denormals, which are very slow on most CPUs. I'd rather not add per-sample guards in every stage. Setting flush-to-zero and denormals-are-zero for the duration of Render and restoring them afterwards is cheaper and covers reverb and effects too. That means MXCSR 0x8040 on SSE targets, the FPCR FZ bit 24 on aarch64, and a no-op elsewhere. A test should play a click into a looped silence through a low-pass and check that no output sample is subnormal and the last one is exactly zero.

Pan: the code adds cc10 and cc8 offsets to the layer position and clamps. A layer panned right with the channel hard left ends up near centre, not hard left. I'll treat each controller as a move that takes the position the given fraction of the remaining way to one side. Then 0 and 1 are hard left, 127 is hard right, 64 leaves the position alone, mode 2 mirrors, and mode 1 ignores the channel. For gains I'll use the sine of each side's angle, so the centre is equal on both sides (3 dB down) and a hard side is exactly zero, which cos(π/2) in float is not. A table test should cover centre, hard pans from either layer position, fixed and reversed modes, and channel values 0, 1 and 127.

Sample rate: SetSampleRate rebuilds Impl and re-attaches the bank, which loses programs and controllers. Instead the engine keeps Impl: it sets the rate, tells the effects, silences voices because their increments and filters hold the old rate, and resets the render timestamps. CurrentBank then has no users. The emulator will want a switch to route incoming shorts through SendLive, and a test should check that a live note's first nonzero sample lands within a frame of its stamped position.